In the designer, nothing in the 操作 (operations) menu marks a selected component as hidden on phones. Authors building a page with a phone layout need a checkable "隐藏于手机" item after 排列 that keeps the selected components off phones while computers still show them as usual.

The design window header has the operations menu, the arrange submenu, and its per-arrangement actions exposed through arrangeMenu() and arrangeAction(). No action exists for phone visibility. The surface is gaining a phone view with veils over components hidden on phones, so the window needs a menu toggle for this. I'll add a checkable QAction member, m_hideOnPhone, initialised to nullptr until buildArrangeMenu creates it. It sits after the arrange submenu, behind a separator, with an object name and a tooltip. A public getter, hideOnPhoneAction(), lets the main window connect it and set its check state.

I'm keeping the window's part small. The window only owns the widget. The wiring to the document and to the selection, including a mixed selection, belongs where the other operations are connected, and that still needs a look. A test should find the action by its object name and confirm it is checkable and placed after the arrange menu.